The RTSP receiver unit has two problems. The video and audio port bases are plain integers, yet receive threads read them while the owner may set a new base, so that access is a data race. Also, an interleaved RTP frame that arrives during the TEARDOWN exchange of disable, when no session plays, can still reach the sink. Both should be fixed, and the unit tests should cover the new behaviour.

The port fields are becoming std::atomic<uint16_t>. That breaks the tests that use them directly. PortsAreChosenOnceAndKeptAcrossReconnects copies mVideoPortBase into a uint16_t and passes both fields to EXPECT_EQ. With atomics the copy into a uint16_t still works through the atomic's conversion operator, but gtest's comparison takes its arguments by reference and prints them, so each read needs an explicit load(). The checks stay the same: the drawn video base lies between 10000 and 60000, the audio base is video plus 10, and the video base survives a disable/enable cycle.

The more interesting test is InterleavedFramesAreDemultiplexedByChannel. It feeds frames straight into fRecvTcpCallback without enabling the unit. Once the callback ignores frames while the unit is not enabled, which it probably does in the same change, that test would see nothing. So I first feed one early '$'-framed RTP packet on channel 0 before enabling and assert the sink got zero calls. That pins down the TEARDOWN case. Then I need the unit marked enabled without starting a real session. The full enable would draw ports, start threads and try to connect with curl. Calling UnitBase::enable() directly sets only the flag, which is all that hand-fed frames need. After that the existing demultiplexing checks run unchanged. I add a comment on that call so nobody later swaps it for the unit's own enable.